When a proof is traced, a fact that rests on a triangle-pair premise of the auxiliary-point kind (congruence or similarity correspondences) is still shown as resting on that bare pair. The reader never sees the auxiliary point being built or the congruence or similarity that point makes true. The traced proof should present such facts through the auxiliary point, with their premises rewritten, so that every step reads as justified.

At present, trace_proof_steps reads a fact's reason and passes it straight to append_derived. After that it checks traces_premises and pushes the fact onto trace_path. Nothing there treats a premise of kind_congruence_correspondences or kind_similarity_correspondences any differently. The step that cites the pair is therefore printed as it stands. The rules side now has expand_intermediate_premises, which replaces the pair premise at a given position with what the pair stands for. When no point can be added, it leaves the block as it was. So the tracer only has to find the pair premise, let the rules code rewrite the reason, and write the new head back with fact_reason using reason_access::write_head. The expanded premises are then stored and become the ones traced.

I'll do this in a small helper, called just before append_derived so the expanded premises are the ones recorded and followed. It expands only the first pair premise it finds. The helper first checks that premise_count is between 1 and premise_capacity, so a malformed head is never indexed. Tests should check two things. A fact resting on a congruence pair is traced with the rewritten premises, and those premises persist in the stored head. A fact whose pair cannot be expanded is traced unchanged.